The stored names of the page controls, such as "PageControl_CONFIG" and "PageControl5", are written out by hand in several places: the configuration page, the main window, the Workspace's list of pages and a header comment. They should be defined once, so that a rename or a typo cannot let the saved page choice and the widget fall out of step.

Today each NamedPages in ConfigurationPage gets its name as a QStringLiteral. MainWindow names PageControl1 the same way. The Workspace constructor loops over its own hard-coded list of nine names to add them to pages with 0, and the ConfigurationPage header comment lists which name belongs to which control. If any one of these copies drifts, the page a control remembers is probably never found. The catalogue already handles styles, line lists and regex rules with an enum, an entry table, a span accessor and rowOf lookups. I'll follow that pattern with a PageControlId enum and a table that keeps the names in configuration-file order. The Workspace will iterate that table, and the widgets will ask for their name through a lookup.

The header comment then only needs to point at the identifier. The catalogue tests should require one row per identifier, a row count of RegexRules + 1, and page-control names that appear only once among all stored names.